When `--switch` finds the link socket held by something that is not the user's running copy, it still behaves as though the switch could work, so nobody receives it. It should say why the link could not be delivered, that Tessaroom did not take it, and exit with 1.

In `runEarlyCommand`, the `--switch` branch already handles a running copy by pid. In that case it delivers through `deliverLink`, prints any error and exits 1 or 0. When no other copy is found, it falls through and returns false, and the switch happens in this process. If the socket is held by a stranger, that fallthrough looks like a switch even though it reaches nobody. I want a check in the environment, `copyUnreachable`, that returns a reason when the socket's holder is neither the user's copy nor absent. Keeping it an optional callable leaves environments that don't set it unchanged. When a reason comes back, I print "could not deliver the link: " with the reason, then "Tessaroom did not take <url>". There is no pid to give here. Then I exit 1 and return true.

The test fixture needs an `unreachable` field that feeds the lambda. A test should set that reason and check three things: nothing was delivered, both lines are printed exactly, with the switch link for "2" encoded, and exits holds a single 1. The delegate's real check probably relies on `LinkClient::find` and treats a found copy or nobody as reachable.